The criterion's Hessian work makes two separate passes over the compact design's rows. One forms the weighted row forms (the leverages) and their sum. The other forms the cross products along several β. Reading the rows twice is wasted work on large designs. The wanted outcome is one pass that gives both results, each bit for bit what the separate calls give. It must also work when there is no β at all, and the row rule should be able to read each row's form.

Today `compact_cross_products_along_each` takes the β four at a time, one pass over the rows per group. It finds each block's runs once for that group and calls the `BlockRowRules` rule for the weights. The leverages come from `compact_weighted_row_form_sum` in a pass of its own. The caller in `DenseHessianAlgebra` needs both, and its weights depend on the leverages, so the forms have to be ready before the rule runs on a block. I will replace the function with one that also takes v and s and fills `forms`. In the first pass it computes each block's q and stores it in `forms` before calling the rule, and it returns the sum. The pass count becomes at least one, so the forms are still formed when `betas` is empty. `block_forms` has to take the runs as a parameter, so it can reuse the runs this pass already found instead of those in the row-form workspace.

The caller changes to `leverages_and_cross_along_each`. The test should check forms and sum against `compact_weighted_row_form_sum` bit for bit, with zero β and with six β (one full pass of four plus two unused lanes). Its rule should read the forms, to show each block's q is there before the rule is called.